Every block written to disk during a download creates a new Windows event object and then closes it once the write finishes. A large download writes many blocks, so this adds one event creation and one close per block. The cost is small but constant, and it sits in the hot path of every part. Each part writes only one block at a time, so a single event per part is enough. Written bytes, offsets and failure handling must stay exactly as they are.

Right now WriteAt builds a ScopedEvent on every call, a manual-reset event from CreateEventW. It puts that event in a fresh OVERLAPPED with the split offset, calls WriteFile, and handles ERROR_IO_PENDING by waiting. The event is destroyed when the function returns. PartAttempt::WriteBlock calls this once per block. That means a kernel object is created and closed for every chunk received.

My plan is to have WriteAt take the event as a parameter and give PartAttempt a ScopedEvent member, writeEvent_, which WriteBlock passes in. I keep it per attempt rather than thread_local because the owner and lifetime are then clear: the event lives exactly as long as the attempt that issues the writes. Reuse works because only one write is in flight at a time and WriteFile resets the event when it starts. A signal left over from the previous write therefore cannot complete the next wait early. I'll write that in the comment on WriteAt and on the class.

If CreateEventW fails, the member holds null. WriteAt still returns 0 in that case, so WriteBlock logs "http write fail" and undoes the count as it does today. The receive side is moving to a reused event per thread, which fits this direction. A test should write many consecutive blocks through a single attempt, including ones that go pending. It should then check that the file contents and the part's done match what was received, and that a failed event creation still shows up as a write failure.